The sources drift from the project's formatting style. Trailing comments on struct members are padded to hand-picked columns instead of sitting one or two spaces after the code. Include lists are out of alphabetical order. Long string-literal calls and initializer lists are wrapped inconsistently, and some one-line if/else bodies share a line with their condition. This makes diffs noisy and reviews harder. It also means running the formatter over any file produces unrelated churn. The tree should match what the configured formatter produces, with no change in behaviour.

In the heads header, the trailing comments on members of HeadEntry, PartyEntry, HeadRecord, HeadGridRow and FindAllRow are pushed out to a wide fixed column, for example `int group = 0;          // GpCode...`. The formatter instead aligns trailing comments only within a run of consecutive commented lines, with a small gap after the longest line in that run. A member whose comment stands alone, such as `fax` between `telRes` and `email`, or `name` in HeadGridRow, gets a single gap of two spaces. The neighbouring files have the same problem: PostingLine and VoucherPosting, and a member comment in the address-book test fixture.

I don't want to tweak comment columns manually to some chosen width. That would drift again on the next edit. Running the formatter over the whole tree keeps hand spacing from creeping back. The same pass reorders `common/findtext.h` after `common/databasefiles.h` and drops a doubled blank line after `namespace {`. It rewraps the long `db.query`, `db.run` and `DataDb->run` calls, the `kInsertRow` literal, the `kFullDetails` and `cardFields` initializer lists, and the QTest row data. It also splits the one-line branches in `sidesOf` and moves `== 0` onto its own line in `saveHead`.

The edge cases I need to watch are about meaning, not layout. Comment text must stay byte-identical, including the quoted labels like "Mobile   :" with their internal spaces. SQL string literals must keep their exact content where they are split across adjacent literals, since concatenation is what reaches the database. Reordering includes is only safe if no header depends on being included before another. That probably holds for these project headers, but it needs a build to confirm.

Since nothing semantic should change, no new test is needed. The existing suite, including the address-book and trial-balance tests, should pass unchanged. A useful check is that running the formatter again over the tree is a no-op, which pins the formatting as stable.